In the station list on the station page, columns are always as wide as the window allows: at most five columns, each a whole multiple of 105 pixels. When station names are shown, or when codes are long, the text is wider than its column and gets cut off, so stations cannot be told apart. The list should use fewer columns when the longest entry needs more room. It should never drop below one column, and it should scroll sideways when even one column is too narrow. The width should follow the list's contents as stations are added, removed or renamed.

Today stationCell takes only the list's viewport width into account. Below 521 pixels it uses width / 105 columns, with at least one. At 521 or more it uses five. Each cell is the width divided by the column count, and its height is the larger of 16 and the font height. The delegate's sizeHint and the Resize hook both call it, and the hook sets the result as the grid size. Nothing looks at what the items say. Meanwhile stasDrawItem swaps in the station's name when sett.shownames is on and the name is non-empty, and when it is on and the name is empty draws the code in bold red. A name or a bold code can easily be wider than 105 pixels, so the text is clipped by the next cell.

To size the columns from the content, the measuring has to agree exactly with what is painted. So I want one helper that, for an item, returns the shown text and tells whether it is bold. stasDrawItem will then use that helper instead of its own inline logic. The colour choice stays in the paint path: red only when bold and not selected. The helper needs the Tmainf for stations and sett, so stationCell takes the main form as well as the list.

For the width needed, I take the left edge of SE_ItemViewItemText from a QStyleOptionViewItem initialised from the list, with check-indicator and display features. That is where stasDrawItem places the text, because it uses the same sub-element rect. I add the widest text, measured with either the regular or the bold font, plus 3 pixels for a blank pixel and the dividing line. Then I start from the same column count as today and drop columns while width / columns is less than that need. The returned width is the larger of need and the even split, so a single column can be wider than the viewport and the list scrolls horizontally. An empty list gives widest zero and the old behaviour.

Measuring every item costs O(n). Calling that from sizeHint for every index would make layout quadratic. So sizeHint returns gridSize() once it is valid and only falls back to the full measurement before any grid has been set. The grid is already kept up to date by the Resize hook.

The content can also change without a resize: the list is rebuilt, or names appear, or the shown text changes. I connect the model's rowsInserted, rowsRemoved, modelReset and dataChanged to a single-shot zero-interval QTimer owned by stas. A refill that fires many signals then leads to one remeasure after control returns to the event loop. Toggling shownames does not touch the model, so that path still needs a look; probably whatever refreshes the list there also repopulates it.

A test should fill the list with a long name and check a few things. With shownames on, the grid width is at least the name's advance plus the text offset, and the column count falls accordingly. With an extremely long name, the grid is wider than the viewport. Short codes should still give the old five columns on a wide list. A test should also check that after adding items the grid is remeasured once events are processed.